The show-logs toolbar button has no picture when the main window first appears. The main window appears with its toolbar ready, so the picture for that button should be composed during start-up, before the window shows. A start-up test should guard this so the icon stays correct.

Today App::Open resets the log, loads the settings, then checks for Subversion and goes on to the main window. Nothing prepares the show-logs toolbar picture beforehand. I plan to compose it in Open right after the settings load, so it is ready whatever happens next. Composing the picture probably depends on the project's file types being registered, so main has to define them between the host application and the App object. I'm doing that in main rather than lazily inside the icon code because it keeps start-up order explicit and documented in the comment there.

The start-up test that opens and closes the main window is the natural place to check this. When the poll first finds the visible window, it should read app.LogsIcon's size, and the test should expect 32 by 32. That pins both that the icon exists at that moment and its dimensions. A null icon has to give an empty size rather than crash.